On a large project, the filmstrip's list read, which is deferred by a timer so that input and painting get in first, can still run in the same pass of the event loop as the change that made it due. When that happens, it holds the window together with that change's long turn. The read should always land on a later pass than the one that scheduled it, and it should keep that guarantee when it has to wait again for another read's frame.

Today, when the listing is paced, Filmstrip::scheduleRefresh starts m_listRead with ListReads::wait(). refresh() checks ListReads::wait() again and restarts the timer if the value is positive. That wait only considers the frame since the last long turn and whether one ended in this pass. A zero-length or short timer started during a long pass can come due when that same pass reaches its timers, especially when another timer is due at the same moment. So the read runs straight after the turn that made it stale, and nothing notices. The background module now counts event-loop passes through the dispatcher's awake and aboutToBlock signals, and ListReads::wait takes an optional pass in which the read became due. That is the signal I should use. Polling a flag reset by a zero single-shot would not work, because that shot can itself run in the same pass.

So in scheduleRefresh I record Background::currentPass() in a new optional m_listReadDue and pass it to wait. In refresh I take the value out with std::exchange so that a stale pass never carries over. I compute the wait from it once. If I have to restart the timer, I put the same pass back, so the read still cannot fire in its originating pass. The unpaced path keeps its queued call, and the member declaration and BackgroundTask.h include have to go in as well. A test should schedule a refresh during a pass where the timer comes due at once, and check that the list read runs only on a later pass.